Two problems with non-ASCII URLs. First, a URL read from an input list is decoded by the list's text encoding, not treated as the raw bytes a page's link would be. A list saved in a legacy encoding therefore asks for different URLs than the same link found on a page. Second, with subdirectories, the check of whether an unrewritten link still names its saved file can be wrong for such names. Both should follow how a browser and the disk read the bytes.

Today NamesSavedFile percent-decodes the raw value, runs Decode over the resulting bytes and compares that string with savedPath. This treats an escaped byte and a character written as-is alike. An escape such as "%E9" becomes a lone byte that Decode turns back into text, so it can seem to match a saved "é". A browser would request byte E9, which is not the UTF-8 name on disk. I want the value decoded first, so a written character becomes its UTF-8 bytes. Then the escapes are decoded, so each one stays exactly the byte it names, and the whole is compared with savedPath.toUtf8(). The "&" refusal and the escaped "/" and "\\" refusal are unaffected. Tests should pin that "%C3%A9" and a literal "é" both match a saved "é", and that "%E9" does not.

For list lines, I declare UrlText in this header: the bytes read as UTF-8 when valid, otherwise each non-ASCII byte written "%XX". This is the ByteReading::Url reading that links from a page already get. The record reader then needs to read URL lines as bytes, not as text, and trim the result. A test should feed a Latin-1 list line and expect the escaped form.